On the board, the two players' pieces and the completed-square outline are told apart only by colour: red and blue cells, and a red line. A player who cannot easily tell red from blue, or whose screen shows them poorly, cannot read the position. I want an option in the Option menu that adds a sign of form as well: a different mark on each side's pieces, and an edge on the outline that stands out. Blockers and empty cells should look as before. The choice belongs to this user's display, so it should be kept between runs of the program.

Today CellLabel::paintEvent returns early when no marks are set, and it only ever draws hint-style marks over the cell's background colour. LineShape::paintEvent draws a single stroke in color_. So the only difference between the sides is colour. I'll give CellLabel a shape (none, dot, cross) painted in white at the centre before the marks, and give LineShape an "edged" mode that first draws a wider white stroke under the coloured one. White reads against both red and blue. Form1 gets a checkable Mnu_Shapes action under the Option menu. Its state goes into settings_ rather than the records file, because it is a display preference and not a record of play. On toggle it calls board_->SetShapes. That board-side part, which picks the shape for each cell and the edge for each line, still needs writing, and it has to reapply the shapes whenever pieces are placed.

The early return in paintEvent has to let a shape through even when marks_ is zero. The blocker and the empty cell must get no shape, so their centre pixels stay white and black. The new caption needs an entry in SetMenuCaptions.

In the existing mouse-played game test, I'll check a cell's centre pixel before toggling, where it shows plain blue. After triggering Mnu_Shapes, both players' cells should show white at the centre and report kDot and kCross. The blocker should stay white at the centre, the empty cell stay black, and Line1 should be edged. Then I'll restart the program and check that the action comes back checked and that a freshly placed piece gets kDot. That restart check pins down both that the setting is kept and that it is applied at startup.